When the machine key file is missing, the protector quietly makes a new one the next time something is sealed. If the old key was lost while files sealed with it still exist, those files become unreadable and nobody is told why. Also, a missing key is reported as "no fault". The key should be recreated only when the caller confirms nothing sealed depends on a lost key. A missing key should be reported plainly, naming its path, along with any refusal reason.

Today `LoadKey` first tries `ReadKeyFile`. If that fails and creation is allowed, it makes a key whenever `access` says the path does not exist. It does not check why `access` failed, so an error other than ENOENT could also lead to creating a key. The protector has no idea whether data sealed under a previous key is still around, so losing the key file turns into a fresh key and orphaned sealed files. `KeyFault` returns an empty string whenever the file is absent, so a health check cannot tell "missing" from "fine".

The protector cannot know what the caller has sealed, so the caller has to decide. I am adding an optional check to the constructor. It returns an empty string to allow creation, or a reason to refuse it. I am also adding a public `LooksSealed` helper so callers can recognise a sealed blob by its version byte and minimum length, which is probably how their check will look for leftovers. Callers that pass no check still have a missing key created when something is sealed.

Creation is only considered when `access` fails with ENOENT. When the key is missing and creation is not requested, or the check refuses, the error is a fixed "Makine anahtari bulunamadi" text with the path. The refusal reason, if any, goes in parentheses. `KeyFault` reports the same text for a missing key. The existing test that expected an empty fault for an absent key needs updating.

A new test should pin down several things:
- A refused `Protect` fails with the exact text and leaves no key file behind.
- `Unprotect` without a key gives the bare missing-key text.
- An allowed protector creates the key.
- The refusing protector then uses the existing key, because the check only matters when the key is absent.